The pack tool that brands an oru installer with product, language, skin and icon resources has three gaps. It only stops `--out` from being the installer itself, so with `--force` it can overwrite one of the other input files. It accepts any file as `--installer`, even one that is not an oru build. And re-branding an already packed installer drops every earlier resource the call does not supply again, so adding a new language file alone loses the product XML. Wanted: refuse all three mistakes before writing anything, keep earlier resources that are not replaced, and say which ones were kept.

Right now `CheckPaths` compares `--out` only against `--installer`, using `SameFile`. That helper tries `fs::weakly_canonical` on both paths and falls back to `fs::equivalent`. `--product-xml`, `--lang-xml`, `--skin` and `--icon` are never compared. `PackInstaller` then takes whatever `PlainInstaller` returns, which is the installer with any overlay removed, and appends `BuildOverlay` of the given entries only. Whatever the earlier overlay carried and this call did not supply is gone. Nothing checks that the bytes are an oru executable at all, and the test fixture gets away with copying `/bin/true`.

For the output-is-an-input check I want one rule that covers every way of naming the same file. Two canonical paths being equal catches another spelling and symbolic links, while `equivalent` is what catches hard links, so the current two-step check is really a roundabout device-and-inode comparison. I'll add a small platform helper, `GetFileIdentity`, that calls `stat` and returns device and inode, or nullopt when the path does not exist. I'll walk a table of flag names paired with option pointers, so the refusal can name the flag and path that collide. The installer keeps its old wording, "is the installer itself". If `--out` does not exist yet, it cannot be an input, so returning early on nullopt is correct. Empty optional inputs are skipped.

For recognising the installer, a plain ELF magic check would accept any binary, and searching the whole file for a marker string could match by chance. Instead the oru main program will define a dedicated section with `ORU_DEFINE_INSTALLER_MARK()`, and the pack tool will look for a section named `ORU_INSTALLER_SECTION` in the section header table. I only need 64-bit little-endian ELF of type ET_EXEC or ET_DYN. Every offset read has to stay inside the data. That means checking the header size, the entry size of 64, that the names index is below the count, that the table offset plus count entries fits, and that the name string table fits. A name offset past the table is skipped, and `substr` clamps, so a truncated name simply fails to match. The check runs on the installer with its overlay removed, after `PlainInstaller` and before anything is written.

Keeping earlier entries means reading `ReadOverlay(options.installer)` and, for every earlier entry whose type and id match none of the new entries, appending it after the new ones. Each kept entry is recorded as "TYPE id" in a new `kept` field on `PackResult`. `Refused` and `Failed` need the extra empty initializer. `RunOruPack` prints one "kept … from the earlier overlay of …" line per kept entry. Since the old overlay is stripped first and only unmatched entries are carried over, nothing is stacked twice.

The header comment on `PackInstaller` and the `--help` text for `--installer` and `--out` need updating to describe the new rules.

For tests, the fixture needs a real marked installer (`ORU_PACK_TEST_INSTALLER`) instead of `/bin/true`, which would now be refused. The repack test should give only product XML and icon, then expect `kept` to be XML 131 and ZIPRES 133 in that order. It should also expect the output bytes to equal the plain installer plus exactly those four entries. A follow-up run through `RunOruPack` with only `--lang-xml` should report keeping XML 106 and leave four entries. The refusal cases should also check that no input file changed, and new cases should cover `--out` being a non-installer input, including through a link, and an installer without the mark.